Escaping source-listing lines is slow: every character is decoded as a code point and examined individually, even though listings are almost entirely plain printable ASCII. Make escaping of such ordinary text cheap, while keeping the output exactly as it is today for every input.

Right now appendEscaped walks the line one code point at a time with nextCodePoint. It prefixes backslash and braces with a backslash, and the rest goes through the per-character path, probably including appendUnicode for non-ASCII. For a typical listing line that means decoding and branching on every byte just to copy it unchanged. I want to scan ahead over a run of bytes that need no treatment and append that whole run with a single out.append call. Only when the scan stops do I fall back to the existing nextCodePoint path.

The predicate has to be exact. Bytes 0x20 through 0x7E, minus backslash and both braces, are printable ASCII. Each such byte is its own code point, so copying it raw matches what the slow path does. Control characters, DEL and bytes 0x80 and up still go through the existing handling, and the three special characters still get escaped. Since char may be signed, the high bytes come out negative and fail the c >= 0x20 check, so they too fall through to the slow path.

Tests should compare output before and after on mixed lines: pure ASCII, lines with backslashes and braces at the start, middle and end, tabs, and multibyte UTF-8 next to ASCII runs. The output must match byte for byte.